Blended stamps, including speckled ones, paint more slowly than they should, especially on large fuzzy brushes. Each row re-reads the stamp's unchanging parameters and dispatches to the clamped-add kernels through indirection. Blended stamping should run faster without changing a single output pixel.

Today stampBlend hands mask_.forRows a lambda that is called once per row and captures i0, i1, left, bottom, W, images, shift and ordered by reference. Because addClamped and the speckle calls are opaque to the compiler, it must assume they can alias those captures, so it reloads them on every row. It also goes through stampKernels() for every add, and deltaRow sits out of line. My plan is to move the row loop into a member, blendRows, that takes a BlendPlan by value. The plan holds those constants plus an AddKernels pair fetched once through a new addKernels(). A by-value copy that nothing else can reach can stay in registers.

Other pieces need to change with it. forRows should call body(from, to, slot) over runs of rows. deltaRow should move inline into the header, and the slot still has to pick the rowScratch_ buffer used for the keep flags.

BlendPlan's defaults (i1 = -1, images = 1) describe an empty plan. The ordered path and the per-image column clipping must stay exactly as they are now. Tests should pin identical pixels for blended, ordered and speckled stamps across thread counts and canvas edges.